After I run Recognize on an example I opened and never edited, the window title gains a '*', and closing asks me to save even though only a report replaced the text on screen. Going back with Initial State does not clear the mark either. The report's tab-separated fields also sometimes run together on screen, so a field that ends just before a tab stop touches the next one, and the report is hard to read. I want reports not to count as edits, and I want every field to stand visibly apart from the next, as in a terminal.

Today the main frame remembers modifiedBeforeTask_ when a task starts. In OnTaskFinished it restores that flag only when the task was stopped or a stop was requested, and the task was not aborted. A task that runs to its end keeps the modified state it left behind. The comment I'm adding to the view says a computation marks its document modified while it runs, so a recognition that ends with a report leaves the '*' in place, although the user's text was only hidden. The text view also sets a monospace font but no tab stop distance. As the comment I'm adding explains, stops at pixel distances that are not whole characters can leave a field with no gap before the next one.

For the modified flag I will add a second branch to OnTaskFinished for tasks that finish normally without being aborted, and hand the flag to the view. The view knows whether the core has Transformed() the text. If it has not, I restore the old flag at once. If it has, I keep the flag in an optional, and only the first transformation since the text was the user's sets it. Initial State then restores that flag and clears the optional, but only once the core is no longer transformed. I could also clear the modified flag outright at the end of a task. That would be wrong after a real transformation, and wrong for an example the user had edited before running Recognize. The RunCommand path for Initial State needs the new call right after OnInitialState.

For tabs I set the tab stop distance to eight times the width of a space in the view's font, which matches a terminal.

The test should open an example, run Recognize, wait for the computation to end, and check that the view is in InformationMode and not modified. After Initial State it should be out of InformationMode and still not modified. For the layout, it sets a report-like text in which one field ends just before a tab stop. It then checks that the cursor x of each field after a tab is at least about one space width beyond the position of the tab character. At the end it resets the modified flag so teardown does not prompt.